After a pause ends or the machine wakes from sleep, the minute countdown and the activity poll should each start a whole period from that moment. A minute that fell due during the pause or the sleep must not fire at once or land at an odd partial offset. This keeps break timing predictable and consistent with how the scheduler already restarts its timers when settings change.

The scheduler already has a test, RestartsBothCountdownsAndWholeTimerPeriods, that checks the timers restart to whole periods when they are set. Nothing yet pins down the same for the two other ways the minute timer comes back to life: Resume after a PauseFor, and Resumed after Suspending. I want a test that runs 90 seconds, pauses for 30 minutes, resumes partway after 100 seconds of the pause, and then checks that tMinutes is enabled and due exactly kMsPerMinute from the current elapsed time.

The sleep case is the sharper edge. With InterruptFor set to 10, the test advances 30 seconds, suspends, and sleeps the clock 45 seconds, so the minute falls due while the machine is asleep. After Resumed, tMinutes should again be a whole minute out, not overdue and not left at a remainder. tSeconds should be exactly ten seconds out, so the poll is restarted as well. If the scheduler's resume paths keep a leftover remainder or skip re-arming the poll, those paths in the scheduler need to change to match. I need to check this against the scheduler's code.